Shop logos only print on invoices when they are PNG files. Many shops upload a JPEG photo or scan, and it is silently dropped. A JPEG logo should decode and print too, with the same protection against uploads that declare a huge size. It should also go into the PDF as the original compressed file where that is possible, so documents stay small.

Invoices are also wanted on smaller paper. A5 should be the A4 layout drawn smaller, and roll paper should give one page only as tall as its content. Separator lines should be able to be dashed.

Today `Image::from_png` is the only way in. It checks the 8-byte signature and the IHDR chunk, reads the declared width and height, and refuses anything with a zero side, a side over 8192 or more than 16 Mi pixels before cairo decodes a byte. JPEG bytes fail the signature test, so the invoice prints without a logo. Cairo cannot read JPEG itself. gdk-pixbuf can, but its generic loader would accept SVG and every other format it knows. So I create a loader with the "jpeg" type only. I also give callers one entry point, `decode`, which tries PNG and then JPEG, and make the two format functions private.

The size guard has to run before decoding, just as for PNG. I move the limit check into a shared helper and write a small JPEG marker walker. It starts after FFD8, skips fill bytes and the markers that have no length, and stops with no result at SOS or EOI. It returns the size and component count from the first SOF marker, taking care to skip C4, C8 and CC, which sit in the same range but are not frame headers. Every read must stay within bounds: the loop needs four bytes ahead, and the SOF case needs ten. A declared length under 2 is rejected so that the walk always moves forward. After decoding I check the actual pixbuf again. It must be RGB with 8 bits per sample and at least 3 channels, and its real size must also pass the limit. I then copy the pixels into an RGB24 cairo surface, dropping any alpha. The loader is closed even when a write fails, and unreferencing it frees the pixbuf.

To keep the PDF small I attach the original bytes as JPEG mime data, so cairo embeds them instead of re-encoding the pixels. I do this only when the frame has 1 or 3 components and its size matches the decoded surface. A CMYK JPEG comes out with inverted colours in some readers, so it goes in as decoded pixels. The copy needs `g_free` as its destroy function, and I free it myself if `cairo_surface_set_mime_data` fails.

For paper sizes, `PageSetup` gains a `scale` and a `fit_height` flag. `paper_mm` converts millimetres into layout units by dividing by scale, so A5 can reuse the A4 layout. `a4_portrait` becomes a thin wrapper around it. `render_pdf` makes the surface width×scale by height×scale, and applies `cairo_scale` on the context. Its dry run already counts pages; now it also records the cursor y before `finish`. When `fit_height` is set and the content fits on one page, the real run uses a height of min(height, end_y + margin_bottom + footer_height). Content longer than one page keeps the full height and flows on. `Flow::line` takes an optional dash length, and resets the dash after stroking so later strokes stay solid.

Callers have to move to `decode`. The invoice content probably reads `shop.logo` now rather than `logo_png`, and that still needs a look wherever shops upload logos.

Tests should build a small PNG and a JPEG in memory. They should check that both print, and that pdfimages lists the JPEG logo as "jpeg" and the PNG as decoded pixels. A forged JPEG header declaring an oversized frame must be refused, and so must SVG bytes. Page sizes from pdfinfo should match A5, and a one-page roll should be shorter than its maximum height.